When the program starts from a disc whose directory database is still in the disc's own Jet format, it cannot work with that file directly. It needs to prepare a converted copy once, before the main window opens, and then use that copy on every later start.

Today main calls locateDirectory and carries on only when it returns StartupOutcome::Run; any other outcome exits with 1. locateDirectory now recognises a Jet-format disc. It uses an existing converted copy when one matches the disc file. Otherwise it asks the user and returns a new Convert outcome, or Convert without asking when there is no data folder. So main must handle Convert. It has to call the preparation step, prepareDirectory, before MainWindow is constructed, so no other window exists while the conversion runs.

I keep it as two calls in main rather than converting inside locateDirectory. That keeps detection and preparation apart. The preparation returns its own StartupOutcome, and the existing check still treats anything but Run as failure. Cancellation and preparation errors therefore end startup the same way as before. A test should check that Convert leads to exactly one prepareDirectory call, that its Run result opens the window, and that any other result exits with 1.